When a movie embeds several fonts under the same name in different styles, such as a plain and a bold "Segments", a text field with embedded fonts ignores the style it asks for. It always draws with the first font of that name in the movie. Bold text set through a TextFormat can come out in the plain outlines, and plain text can come out in the bold ones. A field should pick the embedded font that matches both the name and the bold/italic style. It should fall back to the first font of that name only when no font in that style exists.

Today the field's font lookup in FieldFonts::face passes only the font name to the FontSource. byName walks the movie dictionary and returns the first FontChar with glyphs whose name matches without regard to case. The face cache is keyed on the name alone too: if lastFace_ is set and the name equals lastName_, it returns the cached face. So even with a style-aware lookup, a run switching from plain to bold under the same name would get the stale face. Both the lookup and the cache have to take bold and italic into account.

I'll widen the interface so byName takes bold and italic. The movie's implementation scans in dictionary order and returns the first font of that name whose font.bold and font.italic both match. It remembers the first font of that name it passed as a fallback, so movies that embed only one style still draw as before. I considered matching the name in byName and then filtering in FieldFonts. That would need a way to list every font of a name, and the fallback to the first font is easier to keep in one place. The TextFormat's bold and italic are optional, so an unset value counts as false. The cache also stores lastBold_ and lastItalic_ and compares all three. The fallback to byId(fontId_) when nothing of that name exists stays as it is. Any other FontSource implementations, such as test fakes, probably need the new signature too, and I still need to check for them.

For the test I'll extend the segmentFont helper with optional bold and digits flags. The bold flag sets the bold bit in the DefineFont2 flags byte, 0x81 instead of 0x80. The digits flag lets a font carry only ':'. The movie holds a bold "Segments" without digits first, then a plain one with digits. A field whose TextFormat names "Segments" at size 64, with embedFonts on, shows "18" in blue.

In the plain case the plain font must be chosen even though the bold one comes first, so the blue pixel count equals textPixels("18"). In the bold case the digitless bold font is chosen, so nothing blue is drawn. Under the old first-match lookup the plain case would draw nothing. That is exactly the regression the test pins down.